The database settings dialog gives no way to require an encrypted connection to the PostgreSQL server. The server page has fields for host, port, database name, login and password, plus the "smart connect" option. Nothing lets a user tell the client library to refuse an unencrypted link. Where the server sits across an untrusted network, or where the server only accepts SSL, users need a checkbox on that page. Its setting should be remembered between runs and should make the connection insist on SSL.

On the server page of TDBConfigFrm there are edits for server, port, database, user and password, and the CheckBox1 "smart connect" box. fillControls always sets that box to unchecked because it is not stored. copyControlsTo copies each control into a TDBConfiger, and buildConnStr then makes a QPSQL connection string from those values. The string carries no SSL setting, so the driver settles the encryption on its own. The lack of any way to insist on SSL is the whole gap.

I want a second checkbox, sslCheckBox1, under the smart-connect box on the server form, with a label that warns the server must support SSL. Unlike SmartConnect it has to persist. So TDBConfiger gets a MssqlSsl bool that is read from and written to the ini next to the other server values, and it defaults to false so existing configs keep behaving as now. fillControls sets the box from c.MssqlSsl rather than clearing it. copyControlsTo writes it back. buildConnStr appends "SSL Mode=require;" after the password when it is set. The dialect that turns the connection string into driver options probably needs a look, to check that it passes the "SSL Mode" key through to the driver.

A test should check the box on the server case and expect the exact string, with Port and then the trailing SSL Mode=require;. The existing cases with the box left unchecked should keep producing their current strings unchanged. The object name sslCheckBox1 matters because the tests find widgets by name.